The resource-script loader understands LANGUAGE, STRINGTABLE, ICON and DIALOG/DIALOGEX, but it silently skips BITMAP resources. Code that looks up a bitmap by id and language therefore finds nothing. BITMAP entries should be parsed and filed the same way icons are, and they should be found in the usual Windows language order. Clashing duplicate ids should be reported just as they are for icons.

Today an ICON entry in a script records only its id, its language and the file name the script gives. The image itself is never read. A BITMAP entry falls through to the generic branch for other resource kinds and is dropped. A bitmap resource carries exactly the same information as an icon, so writing a second near-identical struct would duplicate code. Instead I rename IconResource to a shared FileResource and keep IconResource and BitmapResource as aliases, so existing callers still compile. In the parser, the icon() helper becomes fileResource(), which takes the target table and a kind name. ResourceSet gets a bitmaps map. The registry's merge checks bitmap clashes with FirstClash and reports them as "bitmap" before it merges. Each language-specific and thread-order lookup gets a FindBitmapResource counterpart built on FindExact and FindForThread. The header comment that lists understood resource kinds also needs updating.

Tests should check several things. A BITMAP with a file name is found by id and by language. The fallback order is thread UI language, then US English, then the lowest language id. Memory flags before the file name are skipped. A duplicate id and language, within one script or across scripts loaded into the same module, raises the bitmap clash error. Icon lookups must keep working unchanged.